The music identifier sends its answers to its delegates on its own queue threads, and today removing a delegate can return while a call to that delegate is still running on another thread. The file manager removes itself in its destructor and then goes away, so an identification that finishes at the wrong moment can call into a half-destroyed object. Once removal returns, no call to that delegate should still be running. Separately, the identifier's worker threads start in its constructor and read its stop and run flags, which must already be initialised by then and must outlive those threads.

Right now `notifyDelegates` takes `_delegateLock`, copies `_delegates` into a local list, lets go of the lock and calls `OnFileDataChanged` on each copied pointer. `removeDelegate` only takes the lock and removes the pointer from the list. So a delegate can be removed, and its owner destroyed, while a thread still holds the copied pointer and is inside its callback. The manager's destructor comment claims it waits out calls in flight, but on the identifier side nothing does. Holding `_delegateLock` across the calls would close that gap, but it would serialise every answer behind one mutex and deadlock if a callback reaches back into the identifier. The project already has `HLVDelegateList`, which the record class used until now. It counts calls in flight and makes removal wait for them. I will store the delegates in one of these and drop `_delegateLock`. The add, remove and notify methods then just forward to it, and the header comment should promise what it now does. One edge case needs a look: removing a delegate from inside its own callback would probably wait on itself. The manager removes its listener only from its destructor, so that should be fine.

The order of the members matters too. `_terminate`, `_runEpoch`, `_shuttingDown` and the busy flags are declared after `_identificationOpQueue` and `_fingerprintingOpQueue`. Members are built in declaration order, so the queue threads can start and read those flags before their initialisers have run. They are torn down in reverse order, so the flags are destroyed before the queues, unless the destructor body joins the queues first, which I should check. I will move the atomics and `_fingerprintingEpoch` above the queues, with a comment saying why, so nobody moves them back.

A test should hold a delegate inside `OnFileDataChanged` on the identifier's thread, call `removeDelegate` from another thread, and check that it returns only after the callback ends. A second test should check that no call arrives after removal.